Sending a print job waits for two slow network steps one after the other. First the connection to the print server is made. Then, when the control file needs this machine's official host name, a separate name lookup runs and is awaited. On a network where the name lookup is slow, every job that has no cached official name pays for both delays in full. The local name lookup should run while the connection is being made, so the job waits only for the slower of the two. Cancellation must keep working, and a lookup that is no longer needed must be cleaned up properly.

Right now LookupHost does everything in one call. It checks whether the request was stopped, short-circuits dotted addresses with inet_pton, allocates a HostLookup shared with a worker (users starts at 2), starts the thread, waits in WaitForLookup, copies the result, then closes the handle and releases its share. Because the wait sits inside the same call as the start, a caller cannot begin a lookup and do something else before collecting it. That is why the local host name lookup in the job code runs only after the connection already exists.

I'll split the function into three entry points. StartLookup allocates the record and launches the worker, and it hands back a PendingLookup holding the record pointer and the thread handle. FinishLookup waits exactly as before and reads the answer. DropLookup closes the handle and releases the caller's share without waiting. LookupHost stays as a thin wrapper: it keeps the stopped-request check and the dotted-address shortcut, then calls StartLookup and FinishLookup, so existing callers behave the same. I could instead give the job code its own thread and event, but the shared-record scheme already handles a requester that leaves before the worker finishes, so reusing it is simpler. The header must declare HostLookup outside the anonymous namespace, so I'll move just that struct out and keep the helpers internal.

Edge cases. StartLookup clears *pending first, so after a failure (name too long, allocation failure, thread start failure) nothing is running and DropLookup does nothing. FinishLookup always ends with DropLookup, so a later EndLocalName call on the same pending is harmless, since the lookup field is null by then. If the request is cancelled during the wait, WaitForLookup returns false and the result is WSAEINTR. The worker then still holds its own share, so the record outlives the caller, as it does today. StartLookup skips the RequestStopped and inet_pton checks; callers that start early need to know that a dotted name still goes to the worker.

On the job side, BeginLocalName calls gethostname and starts the lookup unless the name is already cached. FindOfficialName finishes the lookup, and EndLocalName drops it on every path out. Tests should cover these cases: a job with a slow resolver finishes in about the longer of connect and lookup, not their sum; a connect failure with a lookup still in flight leaks neither handle nor record; cancelling while waiting for the lookup returns WSAEINTR; and a cached official name never starts a thread.